The simulated device's command console gives no way to see what the target's serial console has actually received. When debugging terminal traffic through the simulator, we have to guess. I'd like a console command that prints the most recent bytes delivered to the target's serial console.

ZotSimDevice::HandleCommand parses a command word and dispatches on it. There are commands for logs, typing text, and firmware-flash behaviour, all listed in the kHelp string. None of them exposes what reached the target's virtual terminal. Whatever sits behind mLink is what carries that traffic, so it is the natural place to keep a record of received bytes. I'll give the link an accessor, VTermReceived(), that returns a readable dump of the last bytes. Its buffer size and formatting belong in the link code, which still needs that work.

The handler stays thin. A bare "vterm" command returns that dump with a trailing newline, like the other replies. When mLink is null, meaning the device is unplugged, it returns "error: unplugged" instead of dereferencing. The help text gets a line for vterm. A test should type some text and check that vterm shows it, and also check the unplugged error.